The cached mode-normal blend over opaque pixels costs more per reached pixel than it needs to. Each entry carries a stored output alpha, and the fast path runs every channel through the range-checked store. That slows the hot loop and uses up the frame cache's byte budget. I want the per-pixel entry to shrink to the four floats and the fast path to do a plain truncation. Pixels whose cached terms cannot be trusted to behave should simply take the full blend. Output must stay exactly what the full blend produces.

Today `FillOpaqueNormal` stores `keep = 1 - w`, the three weighted ring terms scaled by 255, and an `alpha` field converted through `StoreChannel<uint8_t>`. `BlendReached` uses that entry whenever the source alpha is 255. It computes `keep * source_k + ring[k]`, sends it through `StoreChannel` for each channel, and copies the stored alpha. So every pixel pays for a range-checked conversion, and the entry carries a 4-byte alpha that, for an opaque source, is nearly always 255 anyway.

I'd rather decide once, at fill time, whether the entry is well behaved. The entry qualifies if the alpha would store as 255, `keep` lies in 0..1, and each ring term lies in 0..255. Then `keep * source + ring` stays in 0..510, and a straight cast through `int32_t` is well defined with no range check. Any entry that fails is tagged with a negative `keep`. `BlendReached` tests `keep >= 0` alongside the source alpha and sends failures to the full `SampleOf` path. I considered keeping `alpha` and clamping in the fast path instead. That keeps the 4 extra bytes and the per-channel check, which is exactly what I want gone. Reusing the sign of `keep` as the flag costs no space, because a valid `keep` is never negative.

On edge cases, NaN in any term fails every comparison, so it falls back to the full blend rather than reaching the cast. A ring whose edge coverage yields an over-alpha that does not store as 255 also falls back. That matters because the fast path now hard-writes 255 into the alpha byte. The struct in the header drops `alpha`, and the cache comment's per-pixel cost goes from 20 to 16 bytes. Any other reader of `FilterOpaqueNormal::alpha` or code sizing these entries still needs a look.

A test should render rings over opaque sources and compare the cached fast path byte for byte against the full blend. It should use coverages near the edge, where the over-alpha may fall short of 255, and pixels near full ring weight. It should also check that an entry forced out of bounds ends up on the full path with the same result.